The startup splash and the small "Just a moment, please." wait window are still built at fixed pixel sizes (640 × 480 and 360 × 90) and centre themselves on the primary screen. The other screens now scale their layout to the available display. On larger or high-density displays these two windows look small and out of step with the rest. The splash art is drawn at a fixed size, with point-sized text that does not grow with the picture. Both windows should be laid out from their design dimensions and scale like the other screens. The splash picture and its text should scale together.

Right now `StartupForm` calls `setFixedSize(640, 480)` and puts `Picture1` directly on the widget, with `Image1` inside it, at that size. `Label5` and `Label1` get hard pixel rectangles, and the constructor moves the window to the centre of `QGuiApplication::primaryScreen()`. `WaitForm` does the same at 360 × 90. `splashPicture()` always returns a 640 × 480 pixmap. It fills `pix.rect()` with the gradient and sets its text with `screenFont(54)`, `screenFont(22)` and `screenFont(18)`. Point sizes in a fixed-size pixmap stay the same whatever size the form ends up. So neither window takes part in the scaling the other screens use.

The other screens now pass their work through a scaling object from `scale()` and place children on `stage()` using twip coordinates. I want these two forms to follow the same pattern. Each will pass its design size to the `Screen` constructor: 9600 × 7200 twips for the splash, which is 640 × 480 at 15 twips per pixel, and 5400 × 1350 for the wait window. Children go on `stage()`, and every rectangle becomes the pixel rectangle times 15 through `tw.rect(...)`. Label fonts come from `tw.font(pt)` so they scale with the layout. With the base class owning size and placement, the manual centring and the `QScreen` include can go. I still need to check that `Screen` actually centres or places a window that is smaller than the full screen, because these two used to do it themselves.

For the picture I could render at 640 × 480 and let the label scale the pixmap, but stretched text looks blurry. I'd rather take the target `QSize` and draw at that resolution. `p.setWindow(0, 0, 640, 480)` keeps all the existing drawing coordinates, as the end screen's background already does with its 1024 × 768 design. The gradient fill must then use the logical `QRect(0, 0, 640, 480)` rather than `pix.rect()`. Antialiasing and text antialiasing should be set before any drawing, since the squares and the text are now scaled.

Point-sized fonts ignore the painter's window transform in the way I need. So the text should get a pixel size in canvas units, which the transform then scales. I'll convert the old sizes at 96 dpi: 54 pt becomes 72 px, 22 pt becomes 29 px, and 18 pt becomes 24 px. That keeps the look unchanged at the base size. A small lambda that copies a face and sets its pixel size is enough here. The line of sample sums uses `digitFont` for its plain zero, matching the end screen.

The order of operations matters. `Image1->setGeometry(...)` has to run before `splashPicture(Image1->size())`, or the pixmap would be made at the label's default size. A very small scale would give a tiny but valid pixmap, so that case needs no special handling. The object names "Firstfrm" and "BASEFRM" and the children's names stay the same, because `Timer1_Timer` unloads by `objectName()`. `WaitForm` keeps its `letEventsRun()` call.

A test should check the following. Both forms' stage sizes follow their twip design through the scale. `Label5` and `Label1` sit at proportional positions, such as 4500 and 6300 twips from the top. The pixmap on `Image1` has exactly the label's size. At the base scale, the splash renders close to the old picture. Object names and the timer-driven unload should behave as before.